The edit commands (Cut, Copy, Paste, Delete All, Select and Delete) depend on one wide view interface that mixes item-list access with view settings, bitmap conditions, screen settings and form layout. They also keep their own copy of "which item is selected" and "delete the selected item", which the item list's own commands need too. The edit commands should see only the item list, the shared item-command logic and the view settings, so Delete lives in one place and Cut reuses it. Paste should also not fail when the clipboard item cannot be copied.

Right now EditCommands holds a document and a CommandViewPort. It reaches the list through that port (SelectedRow, RowCount, ItemIndexOfRow, SetSelectedRow, RefillItemList, EnsureRowVisible), and it reaches the view settings the same way through Settings(). It also has its own SelectedItemIndex, which maps the selected row to a diagram index. That function returns -1 when no row is selected. When the row maps outside the item vector it shows message 127 and returns -2. OnEditDelete and DeleteSelectedItem build on it: they push kUndoDeletePlotItem, remove the item, publish the change and call UpdateGraph(2). The item list's own commands need exactly the same selection and deletion. Keeping two copies invites drift in the message and in the undo step.

My plan is to give EditCommands three narrower collaborators in place of the one wide port. The first is an ItemListView for the busy gate, rows, selection, refill, scrolling and graph update. The second is the ItemCommands object, which owns selected-item resolution and deletion. The third is the ViewSettings reference, used for numberByStaticId and selectAfterInsert. The option-only parts (BitmapConditions, ApplyScreenSettings, the column rebuild and form layout) stay with OptionCommands behind OptionViewPort. SelectedItemIndex, OnEditDelete and DeleteSelectedItem then leave EditCommands completely. Copy calls items_.SelectedItemPosition, and Cut copies and then calls items_.DeleteSelectedItem inside its own busy bracket. I could have kept Delete in EditCommands and had ItemCommands call into it. But deletion is an item-list action, and the list's menu and keys should not have to go through the edit routes to reach it.

The wiring changes with it. EditCommandRoutes stops implementing the list half. It becomes an OptionViewPort and keeps an ItemListRoutes reference in place of the document, and ConnectEditCommands takes that reference too. The Delete route probably moves to the item list's routes; I still need to check that the menu entry stays connected there. The paste benchmark and FakeCommandView have to implement ItemListView, with SelectRow and RowItems in place of SetSelectedRow, RowCount and ItemIndexOfRow, plus the scroll hooks. They also have to build an ItemCommands with a dialog stub that refuses everything.

While touching MakeItemCopy I want it to return nullptr when Clone gives nothing, instead of dereferencing the result to prefix the name. Paste hands that result straight to InsertItem. I still need to confirm that InsertItem treats a null item as a failed insert. If it does, the existing path drops the undo snapshot and ends busy, which is the behaviour I want.

There are edge cases. In Cut, OnEditCopy opens and closes the busy gate itself, and the delete then opens it again. That matches what the old OnEditCopy-then-OnEditDelete pair did. If no row is selected, both halves do nothing. For an out-of-range row, the message used to come from SelectedItemIndex, which Copy and Delete each called. Where the message appears now, and how often during a Cut, depends on how ItemCommands resolves the selection, and that needs a look. Paste still refills the list, makes row 0 visible and selects it, then clears the selection when selectAfterInsert is off.

Tests should pin down a few things. Copy with row 0 selected should store a clone of the item that row maps to and set clipboardFilled. Cut should both fill the clipboard and remove exactly that item, with one undo step. Paste should insert at position 0 and leave row 0 selected or unselected according to selectAfterInsert. When every static id is taken, Paste should add nothing and leave no stray undo snapshot. Select and Delete should still pass numberByStaticId into the request.